Two keyboard behaviours in the CAD editing window need to work, and they need tests. First, once a vertex has been picked up, the arrow keys (with Shift for a bigger step) must move that vertex even when a push button such as Cancel has keyboard focus. Dropping the vertex afterwards, without moving the mouse, must keep where the keys put it. Second, pressing P while a line is being added must open the real "Type a position" dialog. The lateral and elevation feet typed there must place the new vertex on the matching pixel. Keyboard-only users depend on both.

In Qt, a focused QPushButton usually takes the arrow keys itself, for focus navigation, before the window sees them. A user who picks up a vertex with a tap and then tabs onto a button, or clicks it, would find the arrows doing nothing to the vertex. There is a second risk: the tap that drops the vertex could snap it back to the cursor position. That would throw away the keyboard nudges. So I want a test that picks up the vertex at (200,150) in edit mode. It checks that `modes.DraggingPoint` is set, gives focus to `Button_Cancel8cbn`, and types Right, Shift+Down, Left, Right. It then taps the same pixel again. After that the vertex should sit at (201,160) and the drag should have ended. That only holds if a plain arrow moves one pixel and Shift moves ten. The Left/Right pair also checks that opposite moves cancel out and don't stack up oddly.

Whether the production code already catches the arrows ahead of the focused widget still needs a look. Probably this means an event filter or a window-level key handler that runs while a point is being dragged. The drop path must also avoid re-reading the mouse when nothing has moved since the pickup. I'd rather fix it there than clear focus from the buttons. Clearing focus would break keyboard navigation everywhere else.

For P, the existing fixture likely stubs `askForm`, which would hide problems in the real dialog. So this test builds its own `Services`, points `askForm` at the program's own function from qt/dialogs.h, and starts the front with `support::StartedFront`. Then it clicks the new-line button. A modal dialog blocks inside `exec`, so I queue a zero-delay `QTimer::singleShot`. It finds `QApplication::activeModalWidget()`, records the window title, and expects exactly two line edits. It fills them and presses Return. The feet strings come from the helpers in shell/section_commands.h: `lateralFeetText(frame, lateralFeet(frame, 300))` and the elevation counterpart for 200. The round trip goes through the same formatting and parsing the user sees. That way the test doesn't hard-code a frame's scale.

Edge cases to pin down. The dialog must really be the one titled "Type a position", so I collect titles and compare them against a single-element list. A second prompt or none at all then shows up clearly. The assertions inside the lambda use ASSERT, which only returns from the lambda. The outer checks still catch a missed dialog through the empty `asked` list. Afterwards there must be exactly one line holding one point, placed at (300,200). Rounding in the feet text could move it by a pixel. If that happens, the conversion is at fault, not the test.

Both tests need includes for QDialog, QLineEdit, QTimer, the dialogs header and the section commands header. I'll put them near the existing tooltip test, after its comment, so that comment now sits above the new tests rather than its own test.